The media player's state carries fields that are written but never read. One records whether a seek was requested while paused and is reset on read-loop exit and on seek failure; the other remembers the last drawn rectangle. They add noise and suggest behaviour that does not exist. Remove them without changing playback or seeking behaviour.

The seek state has an atomic int, pausedPending. RequestSeek sets it to 1 or 0 from play.paused. ReadLoop clears it when it exits, and HandleSeek clears it when avformat_seek_file fails. As far as I can tell nothing branches on it. Paused seeks are probably handled through stepAfter and pictureSince, so this counter is a leftover. Likewise, play.lastDrawnRect is assigned in DisplayPicture right after screen->Present, but the UI reads displayRect, which is guarded, and lastDrawnRect is apparently not used anywhere. I will drop both fields and every write to them rather than wire them into new logic, because nothing needs them.

Before deleting, I still need to grep the whole project for both names to confirm there are no readers, including in debug or UI code. The seek error path must keep setting pictureSince and clearing seeking exactly as it does today. Tests should pin down seeking while paused, a failed seek ending the seek state, and the reported display rect staying correct after a resize.